The program's state folder holds the log and the fetched page text, but the folders the program creates follow the umask and can be readable by other users. Folders the program makes itself should be open only to the user, whatever the umask. Folders that already exist should keep the mode the user gave them.

PrepareFolders creates the state folder, the page folder and the URL list folder under the chosen home. It probably creates them with default permissions, so under a common umask like 022 they come out 0755 and other users can read the log and page text. The fix is to have the program create its own folders as 0700. The mode has to be set explicitly, probably with a chmod after the mkdir, because the umask can only take bits away. A folder that already existed is the user's, so I leave its mode alone rather than tightening everything in the tree.

The test sets the umask to 022 and pre-creates a config folder with mode 0755. It then runs PrepareFolders against the read-only exe directory and restores the umask before asserting. It checks that state, f.Page and f.UrlList come out 0700 and that config is still 0755.